Two things are wrong in how the daemon handles client messages. An immediate reply, one that is not a "cloudRequest", goes to `daemonSend` without any check that it fits in one frame, so an oversized reply reaches the transport as it is. And for "cloudRequest" the raw message text is handed to the proxy manager, which then parses the JSON a second time to find the path and cookie. Every immediate reply should fit a frame, with the usual "reply too large" error sent in its place when it does not. The manager should get what the request asks for already read out, with the message text moved to it, not copied.

Right now `daemonMessageHandler` takes the message by const reference and calls `handleClientMessage`, which parses it, checks it, and builds a reply. When the outcome is `cloudRequestAction`, the handler sends the whole message string to `manager->cloudRequest`, and the manager parses it again with cJSON (its `cookieOf` and `prepareCloudRequest` work on a `cJSON*`). Every other outcome, "stop" included, goes through `connection.daemonSend(handled->reply, ...)` with no size check. A `replyTooLarge(clientId)` helper already exists and logs, but this path never calls it.

For the frame limit I want one small function that takes the reply by value and returns it unchanged when `framing::fitsFrame(reply.size())` holds, and returns `replyTooLarge(clientId)` when it does not. Putting the check at the send site rather than inside `buildReply` means it covers every immediate reply, whichever action built it. It also leaves `handleClientMessage` returning the real reply, so tests can still look at that. I am declaring it in the header because the manager's posted replies probably want the same guard.

For the cloud path, `HandledMessage` gets a `CloudCall` member. While the parsed request is still alive, `handleClientMessage` fills it with the cookie and whether "path" is a string. The handler then takes the message by value and moves it into `cloud.message` once `handleClientMessage` has finished with it. It passes the whole call to the new `cloudRequest(CloudCall, ...)`, so the manager no longer parses the request with cJSON. The order matters here: the move has to come after `handleClientMessage` returns, and the handled result can no longer be const. Adding the member also means the over-budget early return should give every field explicitly, so the aggregate does not lean on missing initializers. Every caller of `daemonMessageHandler` and the bound handler type still need a look, because the signature changes to by-value.

Tests should pin down four things. An immediate reply above the frame limit is swapped for the too-large error, and one within the limit goes out unchanged. A "cloudRequest" fills the cookie, including the case where there is none, and the path-is-string flag. Other actions leave `cloud` at its default. And the manager still produces exactly one reply per accepted cloud request.